Errors and notices from reading area files and tagging layers are built as fixed Chinese strings, so they cannot be translated or shown in another language. The "cannot read" errors and the reading notices should become translatable messages that keep their arguments. Callers, such as the window, should also get each notice separately, not only as one joined line.

Today RequireLocalVectorFile takes a kind word, "范围文件" or "图层", and splices it into a Chinese sentence, "无法读取" + kind + " " + file + "：" + reason. Sentences glued together this way cannot be translated, because word order differs between languages. The word "kind" alone also cannot be carried into another language reliably. So I pass in a whole pattern instead: a format with two %s, the file and the reason, such as msg::kAreaCannotRead or kTagCannotRead. That is better than passing a translated kind word, since each language then owns its full sentence. The callers in the area reader and the layer tagger switch to these patterns, and their Fail and FailRead helpers build Message objects. When GDAL gives a reason, they use a separate "because" pattern, so the text no longer appends a parenthesis by hand.

AreaFile.notice stays as one joined line for stderr and the window. Next to it I add a vector of Message, one message per notice, which needs the vector and message headers. Both have to stay in step, so the area reader should fill them through one helper. Tests should check that a non-local file throws an error carrying the given pattern with the file and reason as its arguments. They should also check that a repaired and merged area yields one matching entry in notices, with the joined text unchanged. Polygons that enclose no area should now fail rather than yield an empty area.